Function definitions across the imposition, placement and platform sources put the opening brace at the end of the signature line. This breaks the project's brace style, where the opening brace of a function body goes on its own line. Formatting should be consistent so reviews stay about behaviour, not layout.

In this file, layoutTableEntries and fillLayoutTable open their bodies on the same line as the closing parenthesis of the parameter list. The same pattern shows up in the other free functions, in member functions such as Grid::stored, and in constructors like ScriptCall's, which ends with an empty inline body. The intended style puts a function's opening brace on a line of its own. Control-flow braces, such as the one on the switch, stay where they are. This is purely layout, so the logic is untouched: the early returns of std::nullopt for sides or positionsPerSide below 1, and the 64-bit product check, stay exactly as they are.

Reformatting by hand one file at a time would drift, so I apply the same rule everywhere. Where a signature now fits within the line limit after the brace moves, as with facingFrameBoxes, I join the wrapped parameters onto one line. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep building and passing unchanged. A formatter configuration that enforces this rule probably deserves a look so it doesn't regress.